Several files define small helpers and constants with very generic names. Both the map-table code and the tileset-palette code have their own function called `Hex`, and the two bodies are identical. The map code's side limit is just called `MaxSide`, and a test helper is called "solid" tiles even though each tile gets its own colour number. These names clash when the files share a scope and mislead readers. I want every name to say what it is for and where it belongs. Behaviour, error messages and limits must stay exactly as they are.

Right now the map-table code has a local `Hex(qint64)` that adds "0x" to the upper-case base-16 form of an offset. It uses this in the two problems that `MapTables::Walk` reports: too many maps, and no map at all. The tileset-palette code has a helper with the same name and the same body, used in its three tileset error messages and in the door-colour description. The two files probably only get away with this because each copy stays local to its own unit. If they are ever compiled together, for example in a combined build, the names collide. The name also hides that both copies format ROM offsets for messages. `MaxSide`, likewise, does not say that it limits a layout's width and height in `PlausibleLayout`.

I could merge the two helpers into one shared function. But that means adding a header and a dependency between files for a one-line formatter. Giving each copy its own name keeps the files independent and removes the clash. So the map copy becomes an offset formatter named for maps, and the tileset copy gets a matching name for tilesets. `MaxSide` becomes a layout-specific limit with the same value, 1024, and the same checks against width and height. In the tests, `SolidTiles` becomes `NumberedTiles`, because its comment says each tile uses colour (tile mod 15) + 1.

Nothing should change at run time. The formatting body stays the same, and every message keeps its wording and argument order. I still need to search the project for any other caller of the old names. The existing door-colour and map-table tests should keep passing without changes to what they check. It is also worth keeping a test that checks the exact text of a map-table problem, including the "0x" prefix and the upper-case hex digits.